Determinant normalization of a PGL4 matrix is off by one ulp for some inputs. A scale with determinant 2 gives a factor one ulp above the correctly rounded pow(2, -0.25). Normalization should match a single correctly rounded quarter-power so results are bit-exact and reproducible.

The normalize-by-determinant test table covers identity, det 24 and det -24. It builds its expected values with std::pow(24.0, -0.25), so the tests assume the implementation computes exactly that. They do not check whether the implementation reaches the factor by another route. From the comment I am adding, the current code probably computes the factor as 1/sqrt(sqrt(|det|)). That rounds three times, and for det 2 it lands one ulp above the nearest double to 2^-0.25. Computing std::pow(|det|, -0.25) in a single step fixes it, and I still need to check that the sign of a negative determinant is kept.

The test should not compare against std::pow itself, because then it would trust the very call it is meant to check. Instead I pin the expected entries as hex literals. For pglScale(2, 1, 1) that is 0x1.ae89f995ad3adp+0 for the first diagonal entry and 0x1.ae89f995ad3adp-1 for the other three. This case fails under the two-square-root version, so it guards against a regression.